Two problems with the parallel loop helper. First, if a task throws while running on a helper thread, the whole process terminates instead of the caller seeing the error. Even on the calling thread, a throw leaves the "inside a task" marker set. Second, the thread count can only be changed globally, so one region of code cannot use a different count without affecting everything else. What is wanted: exceptions from tasks reach the caller of parallel_for, and a scoped, per-thread thread-count override (tThreadCountScope) that callers construct by name and that restores the previous count when it ends.

Today `parallel_for` spawns `threads - 1` helpers that each run the `work` lambda, and the calling thread runs it too. `work` sets `inside_task = true`, pulls indices from the atomic `next`, and clears the flag at the end. If `task(i)` throws on a `std::thread`, the exception escapes the thread function and `std::terminate` ends the process. On the calling thread it unwinds past `inside_task = false`, so later loops on that thread would wrongly run single-threaded. My fix is to catch everything inside `work`. I record only the first `exception_ptr`, guarded by a mutex, and set `next = count` so no new task starts while running ones finish. After all helpers are joined, I rethrow on the caller. To reset the flag on every exit path I move it into a small RAII type. Letting `work` rethrow directly would not help, because the exception would still leave a helper thread.

For scoping the count, `configured_threads()` is process-wide. I add a `thread_local int scoped_threads`, and `thread_count()` prefers it when it is positive. The scope object saves the outer value and restores it on destruction, so scopes nest. A non-positive argument maps to `usable_cores()`, which mirrors how I expect `set_thread_count` treats it. That mapping needs a check. Because the override is thread-local, helper threads never see it. That is fine, since tasks inside a loop run single-threaded anyway. The header needs the class declaration with an `outer_` member.

Tests should pin down several things. A throwing task rethrows to the caller, whether it throws on the main thread or a helper. A later `parallel_for` on the same thread still uses several threads. Nested scopes restore the right counts, and a scope of 0 gives the core count.